When a FIFO or a plain file sits under a serial port's name, opening it as a port while keeping pending input can consume bytes from it. This happens even though the open then fails. A non-terminal should be refused outright and left with all of its data, so that a failed open never loses another reader's bytes.

Right now makeLineRaw opens the named device and calls tcgetattr. It puts the line into raw mode only when that call succeeds and one of ECHO, ICANON, ISIG or IEXTEN is set. If tcgetattr fails, as it does on a FIFO or ordinary file, the function just moves on as if the line were fine. The comment I'm adding says Qt's own open refuses such a device anyway. The problem is that the path before Qt's open still treats the device as usable, and nothing there may read from it. A tcgetattr failure is the clearest signal that this is not a terminal. So I'll treat a nonzero return as a hard stop: close the fd and return -1, which is the same failure the function already uses when the open fails. Then the raw-mode check runs only for real terminals.

The test should pin down both halves. It makes a FIFO in a QTemporaryDir, holds it open O_RDWR|O_NONBLOCK, and writes "abc" into it. Then it checks that openKeepingInput returns false and that all three bytes can still be read back afterwards.